When a `corner` step in the edit CLI turns out to change nothing, the CLI says nothing about it. Examples are snapping a corner that already sits on the grid, or a corner that would land on its neighbour. Users scripting edits cannot tell that the step was a no-op. The CLI should print a note saying nothing changed and why this can happen.

Today the corner step dispatches Remove, ToGrid or Split to the machine and returns. If the machine declines, for example because the corner is already on the grid, the run carries on silently. Other steps, such as the grouped-track case, already explain themselves through a note. I will do the same here. After the command, I will check the machine's effects with takeEffects().objectsChanged. If no objects changed, I will emit one bilingual note through tr. The note lists the likely reasons: the corner would fall on its neighbour, it is already on the grid, or the zone would lose its area. I am not adding a separate check for each command. The machine already makes those decisions, and asking afterwards whether anything changed avoids duplicating its rules.

The test adds a case in EditCli.EachStepReachesTheEditor. It draws the track 40.64 40.64 50.8 40.64, selects it at 45 40.64, and runs "corner grid 50.8 40.64". That endpoint is presumably already on the grid. The case runs with --lang en and pins the exact English stderr line that ends in "nothing changed". Its check callback is null, so only the message and the object count of 4 are checked.